The availability report has no idea of planned maintenance. When a host is down during agreed work, that downtime counts against it like any other outage. The agreed-service figure we report to customers is therefore too low, and nobody can tell from the report how much of the period was planned work.

Keep the plain availability figure as it is. Alongside it, each host should show how long it was under maintenance in the period, how much of its downtime fell inside that time, and an availability that leaves both out. All three should also appear in the CSV export.

Today `availabilityOf` gives each host a `HostFigures` with checks, failures, outages, `downtimeSecs`, an optional `availability` and response times. The CSV export writes those fields followed by the time spent down while an ancestor was down, so the row ends with that parent-downtime field. A maintenance window stored through `store/maintenance.h` has no effect on any of this. The history side never looks at the windows, so downtime inside planned work lowers the one figure we have.

I keep the plain figure untouched and add three values beside it rather than changing `availability` itself. Anyone already reading that column keeps the same meaning. The new values are `maintenanceSecs`, `maintenanceDownSecs` and an optional `slaAvailability`. The agreed figure is one minus the downtime outside maintenance, divided by the period outside maintenance. When maintenance covers the whole period nothing is left to count, so the figure stays empty rather than dividing by zero. In the CSV the three values go after the parent-downtime column, with headings "Обслуживание, с", "Простой в обслуживании, с" and "Доступность без обслуживания, %". An absent agreed figure is written as an empty field, the same way a missing percentile already is.

The window arithmetic is where mistakes hide. A window has to be clipped to the report period. A daily window must be expanded into each occurrence that touches the period, including one that began the day before and runs past midnight. A window whose host id is 0 applies to every host. A window belonging to another host must not count. The overlap with outages has to be intersected per window occurrence, so that an outage only partly inside a window adds only its covered part to the downtime in maintenance.

For tests, I set up one known history. The host has a log row from the day before, so it counts as checked over the whole day, and one outage from 10:00 to 12:00 on 2024-05-01. I look at that day alone. The cases are: no window, where the agreed figure equals the plain one, 1 − 7200/86400. A one-off window from 11:00 to 14:00 gives 10800 s of maintenance and 3600 s of downtime inside it. A daily window from 23:00 to 01:00 begun on the 30th gives the first hour and the last hour, 7200 s in total with no outage inside it. Another host's window changes nothing. A window for every host over the whole day leaves the agreed figure empty. In every case `downtimeSecs` stays 7200 and `availability` keeps its plain value, which pins down that nothing old moved. The second host exists only so that the "other" case has a real id to point at.

The existing CSV expectations grow accordingly. `csvQuoting` uses a bare figure, so it gets ",0,0," with the empty agreed figure. The locale rows in `csvForSpreadsheets` gain the three headings, and each row gains ";0;0;" or ",0,0,", since those figures carry no maintenance and no agreed value. The semicolon and decimal-comma handling must apply to the new columns as well.

Elsewhere the monitor and outage list are gaining maintenance colouring and a per-host confirmation count, which adds a `confirm` column to `address`. The history query probably needs a look to be sure it doesn't rely on the old column set of that table.